The code that splits a line of settings text into fields, such as an extension list like "jpe, jfif", has no tests. Its quirks decide what the program reads from settings: blanks kept, empty fields, quoted commas, tab-separated lines, a trailing separator. These should be written down as tests so a later change cannot quietly alter them.

SplitFields decides how a setting line turns into a list of fields. Several of its behaviours are easy to lose without noticing. The blank after a comma stays part of the next field, so "jpe, jfif" gives " jfif". An empty field between two commas is kept. An empty field after a last comma is dropped. A field inside double quotes may hold commas, and the outer quotes are removed. A quote inside such a field is kept, so "\"a\"b\",c" gives a"b and c. When the line has a tab, tabs separate and commas do not, and a trailing tab does give an empty last field. An empty line gives no fields at all.

I am adding a data-driven splitFields test to TestPaths, next to the OperationTitle checks, with one row per case. Each row compares the whole returned list, so it catches order, count and trimming. The two rows for a trailing separator matter most, because a comma and a tab treat the empty field after them differently. The blank-kept row records that callers probably trim the fields themselves, so the splitter should not.